Reading one attribute out of a tag's inside text (a bare name, or a name, "=" and a quoted or unquoted value) is currently done inside the link extractor. The planned single pass that looks for every link type at once needs the very same reading, and a second copy would drift from the first. I want one shared attribute reader that returns a view into the tag text without allocating. It must keep the extractor's current results, its 1-based positions and the step numbers its failure reports give, so that callers and error messages stay unchanged.

Today the blank-finding helper FindBlank, along with TrimBlanks and TrimBlanksAndQuotes, lives in an anonymous namespace in the extractor's source file, so only that file can use it. The attribute loop that depends on it is probably written inline in the extractor, setting nStep before each step so a failure can be reported by where it stood. The new LinkScan kept in PageRun belongs to the detail layer, which cannot reach into the extractor's private helpers. So the reader has to move down into detail, or the scan would carry its own copy.

My plan is to move FindBlank unchanged into this file's anonymous namespace and build the reader on top of it. The reader takes the tag text and nPos and nStep by reference, and returns a string_view into the tag text. I keep the 1-based int32_t positions and the out-parameters rather than returning a struct with size_t offsets. That way the existing caller's loop, and its convention that 0 or length+1 means "done", carry over without any translation. The step numbers are the ones the extractor already reports, so a failure report reads the same whichever caller hits it. TrimBlanks and TrimBlanksAndQuotes go into the header as constexpr functions, because both callers will need them.

The edge cases are where the reader's results could go wrong. If only blanks remain, it returns "" and nPos becomes 0. A name runs up to a blank or "=", because FindBlank with stop_at_equals counts "=" as a blank. If the name reaches the end, the reader returns the rest and sets nPos to length+1. If blanks follow the name and then something other than "=", it returns the name plus those blanks, and nPos lands on the next non-blank. If the name is followed only by trailing blanks, it returns just the name, and the next call yields "". For a quoted value, the reader looks for the next quote of the same kind. If that quote exists and lies before the last character, nPos moves just past it. If the closing quote is the last character, or there is none, the reader returns everything from the name start and sets nPos to length+1. An unquoted value ends at the next blank, or runs to the end of the text. An "=" with nothing after it also takes the rest of the text.

Other work follows from the move. The extractor drops its private FindBlank and trim helpers and calls the shared reader and the header trims instead. To keep the scan free of allocations, DecodeHTMLCharRefs gains an overload that returns the input view unchanged when nothing decodes. Whether every caller of the old inline loop now goes through the reader still needs a check.

Tests should call the reader repeatedly over a range of tag texts and check each returned view and each nPos. The texts should cover a bare name at the end, a name followed by blanks, "a = b" with blanks around the "=", double and single quotes, a closing quote as the last character, an unclosed quote, a trailing "=", and text that is only blanks. They should also pin the final nStep in a few paths, such as 359 for the blank-only case, since failure reports rely on those numbers.